The main window's icon is only supplied at 32 pixels, so desktops that want other sizes (title bar, task switcher, dock) scale that one image and it looks blurry or blocky. The window should offer crisp icons at every common size the desktop might request.

Right now startQuorvelShell builds a single wxIcon from quorvelIconBitmap(32) and hands it to the CMainFrame through SetIcon. Any platform that wants a 16-pixel title-bar icon or a 256-pixel dock or switcher icon has to rescale that one 32-pixel image, and that is why it looks poor. The fix is to hand wxWidgets a set of icons and let the platform pick the best match. quorvelIconBitmap already takes a size, so I can render each size directly rather than resize one bitmap.

I'll fill a wxIconBundle with icons at 16, 24, 32, 48, 64, 128 and 256, converting each through CopyFromBitmap, and pass it with SetIcons instead of SetIcon. That needs the wx/iconbndl.h include. Something still needs a look: whether quorvelIconBitmap renders cleanly at the largest sizes or was only tuned for 32. A test could check that the frame's icon bundle holds exactly those seven sizes, each with matching width and height.